Creating an LVM physical volume on a whole disk is refused whenever the disk carries a GPT, even when the page showed that disk as holding "an empty GPT" and the user chose to overwrite it. The protective MBR entry and the GPT headers alone are enough to count as "may hold partitions". A disk that carries a freshly made table with no partitions should be accepted when that is exactly what the page showed. Any disk whose table has real entries, or whose table cannot be read or checked, must still be refused.

Today `DiskMayHoldPartitions(diskPath, bytesPerSector)` returns 1 when sector 0 cannot be read, or when it has the 0x55AA signature and any byte of the four-entry table is nonzero. It also returns 1 when a sector starting with "EFI PART" sits at LBA 1 or at the last LBA for any candidate sector size, or when either of those reads comes up short. An empty GPT always trips two of these at once: its protective MBR entry is nonzero, and both of its headers carry the signature. So the check that guards pvcreate cannot tell an empty GPT from a populated one. The page already shows `SHOWN_EMPTY_GPT` for such a disk, and the launcher passes `ShownFileSystem` along, but this function never hears what was shown.

I will add a `named` parameter that defaults to 0, so other callers keep today's behaviour. Only `SHOWN_EMPTY_GPT` relaxes anything. Any other shown kind, an empty DOS table included, changes nothing. A DOS table with no entries already passes, because every one of its entry bytes is zero. The header comment has to say this, and the launcher passes `shown`. That needs `StorageDevice.h` here for the constant and `ByteOrder.h` for the little-endian readers.

In the MBR I will walk the table entry by entry instead of byte by byte. With an empty GPT named, exactly one used entry of type 0xEE is skipped as the table's own protective entry. A second 0xEE entry, or any other used entry, still counts. I thought about ignoring all 0xEE entries, but a hybrid or odd layout should not slip through. Allowing one is exactly what an empty GPT needs.

For the headers, finding the signature is no longer enough when an empty GPT is named. I will read the entry array the header points to and let the header pass only when every entry's 16-byte type GUID is zero. Anything I cannot vouch for keeps the disk refused. That covers an entry size below 128 or not a multiple of 8, more than 4 MiB of entries (`kMostEntryBytes`, far beyond any real GPT), a first entry LBA past the disk's end, an array running past `size`, and a short read. The bounds test `first > size / sectorSize` comes before the multiplication `first * sectorSize`, so `first * sectorSize` cannot wrap. `count` and `entrySize` are both 32-bit, so their product fits in 64 bits. Both the primary header and the backup at the last LBA are checked this way, for every candidate sector size. Either one with a used entry keeps the disk refused. A header count of zero reads nothing and counts as empty.

I am deliberately not making pvcreate trust the page more than the disk. The relaxation applies only when the page showed an empty GPT and the bytes still agree. The launcher also refuses a table named on anything but a whole disk.

Tests should pin down several cases:
- an empty GPT with `named` as `SHOWN_EMPTY_GPT` gives 0;
- the same disk with `named` 0 gives 1;
- a GPT with one used entry gives 1, whether that entry is in the primary array or only in the backup array;
- two 0xEE MBR entries, or an 0xEE entry alongside another type, give 1;
- an entry size of 64, an oversized entry count, and an entry array past the disk's end each give 1;
- `SHOWN_EMPTY_DOS_TABLE` leaves the old byte-wise MBR verdict as it is.